The call and message history shows a party as a quoted name followed by the number, for example "\"Ann\" 101". Names that arrive with their own quotes or padding come out doubled or ragged. In narrow columns the name gets cut off behind the number. Parties should read the way a person writes them: Ann 101. When a column is too narrow, it should show the whole name rather than a clipped mix. The refusal notice in the messenger should use the same form.

Right now PartyText returns the user part alone if the name is empty. Otherwise it returns the name wrapped in quotes, a space, and the user part. It uses party.name exactly as stored, so a name made only of blanks still counts as present. A name that came over the wire already quoted, like ""Finn Gray"" or a decoded &quot;Finn Gray&quot;, ends up with stacked quotes. I'll derive a cleaned name by trimming blanks and then stripping matching outer quote pairs repeatedly, trimming again after each strip. I'll drop the added quotes. If there is a name but no user part, I return just the name, with no trailing space.

For narrow cells I want a fitting variant that takes a width and a measuring function. If the whole text fits, it returns the whole text. Otherwise it returns the name alone, or the number when there is no name, and the cell's own elision cuts it from there. The tooltip still gives the number. TrimBlanks now lives with the history texts, so the messenger helpers have to include that header. The messenger's refusal notice should use PartyText instead of storedText. Tests should pin down the quoted, angle-bracketed, entity-encoded, empty and blank-name cases at the exact width, at one unit short, and at a very small width. The existing expectations that use quotes need updating to the new form.